Each place in the image that opens a SQLite file does it in its own way. Each picks its own open flags, its own busy time-out and its own cleanup when the open fails or the owner goes away. The state store is one of these places, and it closes its connection by hand in its destructor. All of these opens should behave the same way: the same refusal of a link at the file, the same waiting on another process's lock, and no leaked connection on an error path. The state store should keep waiting up to 10 s for a lock and keep serving several threads.

Today `StateStore::open` creates the state folder and calls `sqlite3_open_v2` itself with read-write, create, no-follow and full-mutex flags. On failure it calls `sqlite3_close_v2` and returns null. Otherwise it wraps the raw `sqlite3*` in a new `StateStore` and then sets a 10000 ms busy time-out. After that it switches the journal to WAL with `synchronous=NORMAL`, registers the `wincase` collation and runs the schema. The destructor finalizes the cached `data_version` statement and closes the connection with `sqlite3_close_v2`. Nothing in this is wrong as such. The trouble is that the vorni data store, the pellow `Db` and the image reader each repeat the same steps with small differences, so the rules for how the image opens SQLite are spread across files and drift apart.

I want the store to use the shared opening routine that those other places are moving to. The store would hold an owning handle in place of a raw pointer. Then the open flags, the time-out and the close-on-failure all live in one spot. The options I pass are read-write-create, 10000 ms, and shared between threads, which should map to what full-mutex gives today. I take the path-based variant, not the one that resolves through the image's path rules. This store's folder is the image's own, and the current code opens the plain path too. I still need to confirm that the shared routine refuses a link at the file the way `SQLITE_OPEN_NOFOLLOW` does now, because the comment above the call keeps promising exactly that.

Ownership is the main edge case. Once the handle owns the connection, the destructor must stop closing it, or the connection gets closed twice. `dataVersion_` is still finalized in the destructor body, and that body runs before member destructors, so the statement goes before the connection does. On a failed open, the handle cleans up by itself and the early `return nullptr` leaks nothing. The busy time-out now takes effect at open, so it is already in place before the WAL pragma runs, as it is today. The collation registration and the `PRAGMA data_version`, `sqlite3_total_changes64` and `sqlite3_exec` calls all reach the raw connection through `get()` or a `db()` accessor.

The header has to change with this. `db_` becomes the handle type, the constructor takes it by move, and the class probably needs a `db()` accessor if it has none yet. I should also check whether any other code reaches into `db_` as a raw pointer, and check what `Transaction` uses.

A test should open a store in a fresh folder and see the file created and the schema in place. It should plant a symbolic link at the file name and expect `open` to return null. It should hold a write lock from another connection, release it within the time-out, and check that the store's statement waits and then succeeds. It should check that `wincase` comparisons still ignore case, and that `changeStamp` moves after both our own and other connections' commits. Finally, it should destroy a store and reopen it, to show the connection was released.